read_number currently rejects C-style hexadecimal numbers such as "0x1p-1". Programs that print floats exactly in hex should be able to pass rates and lengths that way. It must stay as strict as before: no partial parses, no extra sign characters, nothing non-finite, nothing out of float range.

Right now read_number hands the whole argument to std::from_chars in its default decimal form. That handles a leading minus itself. "0x1p-1" fails because the parse stops after the "0" and ptr does not reach the end, so hex never gets through. from_chars can read hex with chars_format::hex, but it does not accept the "0x" prefix. A leading minus has to come before that prefix. So I strip an optional '-' myself, then an optional "0x" or "0X". I parse what is left in hex or general format and negate the result at the end. Negating also keeps "-0" as negative zero.

Once the sign is stripped, from_chars would still accept a second minus. I reject any remainder that starts with '-', so "--1", "0x-1" and "-0x-1" stay invalid. An empty remainder covers "", "-", "0x" and "-0x". The finiteness check and the float-range check stay as they are. Tests should cover "0x1p-1" giving 0.5, "-0x1p-1", "0X10" giving 16, the rejected forms above, trailing garbage like "0x1g", and an out-of-range value like "0x1p200". The header comment should also list hex among the accepted forms.